Catching up a file's timestamp reads the file's whole content on every call and compares it with the record before it even checks the time. Most file systems already keep the time correctly, so this read is usually wasted work. It should happen only when the stored time actually disagrees with the record, and the outcome must stay the same.

Today Zeit_Nachziehen opens the file and reads up to satz.size() + 1 bytes into a buffer. It then checks that exactly satz.size() bytes came back and that they match satz. Only after that does it read the file's time, turn it into a stamp with Stempel_Von_Dateizeit, compare it with LiesU32(satz.data()), and call zeitSetzen if the two differ or no stamp is available. The costly content read therefore happens even in the common case where the time is already right and nothing needs doing.

I reverse the order. I read the time first, and only when the stamp is missing or differs from the record do I read the content, compare it, and set the time if it matches. The result is the same in every case. If the stamp matches, nothing was set before and nothing is set now, and ok stays true. If a file lacks a readable time, it still gets the content check. The length check using the extra byte is kept, so a longer file is still rejected. A test should check three things: when the time already matches, the content is never read; when the time differs and the content matches, the time is set; when the content differs, the file is left alone and true is returned.